Actions that talk to the probe fall back on process-wide defaults today: a shared link and loader, with firmware looked for beside the executable. Firmware files are read by whatever reading code the scan uses, not through the context. Tools and tests have to swap global media in and out and then restore it. Every dependency should be supplied explicitly by the front end, firmware reading included, so several independent probe setups can coexist.

ProbeContext currently has a default constructor that takes DefaultLink(), DefaultLoader() and FwToolDirectory(), plus an explicit one taking link, loader and directory. OpUpdate scans firmware through ScanFirmwareFile with just a path, so reading files is outside the context. The bench code works around the globals by calling DefaultLink().UseMedia(...) before a run and resetting it afterwards. Link is losing UseMedia and DefaultLink, and its constructor becomes a port opener, a socket and a clock. With that, the context's default constructor can no longer exist. I'm removing it rather than keeping some other fallback, so every caller has to build the pieces and hand them down.

I'm adding a FwReader& member, forward-declared in the header. OpUpdate passes context.reader into ScanFirmwareFile. Callers then need updating: the soak child creates its own FwReader, and the dialog bench gets a small holder that owns link, loader, reader and context. CSetupDlg takes the context instead of owning m_probe. I'll also fix the comment on ConnectResult::openCode to say Link::OpenChannel. A test should check that an update with an empty directory still scans the requested file through the supplied reader.